A project file is read correctly when its objects have few fields, but objects with many fields, such as a note shape with dozens of properties, follow a different path when the reader checks for repeated field names. That path is not exercised today, and its decision rests on bookkeeping that could drift from the object's real contents. A large object must keep every field it lists, and a field given twice must still be reported at its exact path, with the same message as in a small object.

For each object the JSON document builder keeps a frame. When a key arrives, it checks whether the key was already given. If the frame has a key set, it looks there. Otherwise it walks the node's members, and once the object reaches kManyKeys it builds an unordered set from those members so later checks are fast. Today the trigger is a separate keyCount, which key() increments. That is a second record of something the node already tracks in nodes_[frame.node].count. Nothing guarantees the two agree. If they ever differ, the set is built at the wrong moment or never, and duplicates or members could be handled wrongly.

I'd rather not reason about every path where keyCount might drift. I'll drop it and base the trigger on the node's own member count, so the set is built from exactly the members that exist when the threshold is reached. That leaves one source of truth and one field fewer in each frame. Afterwards I should check that a key already in the set before the switch is still found, and that the current key is added once the set exists.

The tests build a note whose properties are k0 through k39 followed by one more entry, which takes the object well past the switch. One test places a repeated "k3" after all the others. The reader must report "diagrams[0].shapes[0].properties: the field \"k3\" is given twice", and that error must win the precedence suite like any other fault. A second test adds a distinct "z" and checks that all 41 properties survive, with "z" read as "last".